When a program has a type error, the compiler only says "Line N: Type mismatch", which does not tell a user which value was wrong, what was expected, or how to fix it. Many of these users are beginners writing small scripts, and the rule that only names ending in $ hold strings is easy to miss. Each type error should keep its line-numbered form and its single line, but also say what was found and what was needed. The command-line messages should point to `zrcompiler --help` and mention the `--check SRC` form.

Today every type error in the compile-error tests comes out as the bare text "Line N: Type mismatch". That covers a string assigned to an integer name, an integer assigned to a $ name, mixed operands to '+' or '=', a string used as a condition, strings in arithmetic or under unary '-', Not or And, a wrong argument type for a built-in like Len, and a $ name used as a For variable. Each of these has a different cause and a different fix, but the message is the same for all of them. The other errors are already specific: "Wrong number of arguments for mid$", "Unknown function foo", "Unexpected number 2 at the end of the statement". So the type errors stand out as the least helpful.

The cause is that the type checks report one fixed string with no context. I want each one to say what the context demanded and what it got. For names, I also want to state the $ rule, because that rule is the real answer in the assignment and For cases. When an integer goes into a string, the message should mention Str$ as the way to turn a number into text. Operators should be named in quotes ('+', '*', 'Not', 'And') and should say what they accept. The '+' message needs care, because '+' either adds integers or joins strings, so "needs integers" would be wrong for it. Functions should be named in lower case, as the existing messages already do for mid$ and foo, and arguments should be counted from 1.

I am keeping the "Line N: Type mismatch" prefix and adding the detail after a colon, rather than replacing the wording or adding a hint line. Every message must stay on one line, because the runner treats any output on standard output as failure, one message per line. The "several errors" case also depends on exactly one line per error, in source order. Keeping the prefix also means anyone who greps for "Type mismatch" still finds these errors. I am not adding error codes or a separate detail line.

Some edge cases need checking. The '=' comparison and the '+' operator both take two operands, and the message should give the types in source order ("a string and an integer"). For And with one string operand, the message names just "a string". For unary operators and conditions, there is only a single type to name. The For case should name the variable itself (s$) and explain why it is a string. None of the non-type messages change, and the unclosed-block and trailing-token expectations stay as they are.

The command-line side is changing alongside this. parse_arguments now accepts --check, --help and --version. An unknown option should say "(zrcompiler --help lists the options)". The short usage error must cover both forms, "--executable EXE SRC, or zrcompiler --check SRC", because check mode needs no executable but still needs a source. The "missing source" message stays the same. In the test file, FailedCompileKeepsTheOlderExecutable also expects the old '+' text, so it has to be updated too. Its point still holds: a failed compile leaves only prog and src.zr, and the older prog still prints "old".

The tests should pin the full text of each type-error message, not just the prefix, so that wording regressions show up. They should also pin that several errors still come out one per line, in order. Finally, they should pin the two command-line strings exactly, since users read them directly.